Building a packet validates every XML name once per attribute, and each check runs a regular expression. That makes name checking a noticeable cost when writing packets. Name validation should be much cheaper in the ordinary case. The same names must still be accepted and rejected as now, with the same "无效的 XML 名称" error, so existing packets and callers see no difference.

Today `checkName` matches every name against a static `QRegularExpression`. The first character must be an ASCII letter, `_`, or in U+0080–U+FFFF. Later characters may be `\w`, `.`, `-`, or in that same range. The pattern is compiled once, but matching still costs more than the check needs. My plan is a plain loop over UTF-16 units that gives the same verdict directly. An empty name fails. In any position, a letter is A–Z, a–z, `_`, or any unit at 0x80 or above. After the first position, digits, `.` and `-` are also allowed. I am assuming the pattern's `\w` means ASCII only, so that needs a quick check.

Surrogates are the one case where units and code points differ. A pair encodes a code point above U+FFFF, and the regex judges that, so I don't want to copy its behaviour. When the loop meets any surrogate, it reports "don't know" and `checkName` falls back to the regex. That keeps the result identical for odd input. Tests should compare both paths on several names: empty, a leading digit, a leading `.` or `-`, a space or colon, a non-ASCII letter, and a surrogate pair.